A WAV export of a recording sounds different from live play. The offline render gives every pad a single sample, so a kit whose preset has soft and hard velocity layers comes out flat: a soft snare hit sounds the same as a hard one. The export, whether run from the command line or from the playback screen, should play the same velocity layers the preset uses live, so the file matches what the drummer heard.

Today the WAV export code passes three separate things down to `RenderRecording`: the recording, the sample bank, and a `source` name used in log lines. `WriteRender`, `Export` and `ExportRecordingWav` all carry the same three parameters. Inside the render, `PlayDueEvents` gets an empty `VelocityLayers` set, on the stated view that the recording names one sample per pad. That is why layered presets come out flat. To fix it, the render needs to know which preset's layers to load, and that is a fourth input. I would rather not push yet another argument through every layer. Instead I'm bundling them into one `RenderSource` that holds the recording, the bank, an optional layers preset and the name. The export functions in this file then take only that bundle and the path, and pass it straight through.

On the render side, `RenderRecording` loads the preset layers with `LoadPresetLayers` when `layersPreset` is set and falls back to no layers when it isn't. A damaged preset should still render, only without its layers. The export header and the command's caller have to change too: the command builds the source with `kDefaultPresetPath`. The playback screen's export job probably needs the same look. A test should check that a soft hit and a hard hit on a layered pad pick different layer slots, and that an export without a preset renders as it did before.